The report pane's keyboard behaviour is barely covered by tests. Selecting with Shift plus arrows, Ctrl plus arrows, Page Up/Down, Home and End, scrolling the caret into view on a very long line, and turning input methods off during a file walk and back on afterwards could all break without a test failing. The clipboard check can also pass on text left over from an earlier case. A bare carriage return inside a line is not exercised either. I want tests that pin all of this down, so the view code can be simplified without worry.

ReportView draws the report itself on top of a QAbstractScrollArea. The window test already covers mouse selection, Ctrl+A, copying, and handing the first edit to a QPlainTextEdit. It seldom drives the caret with the keyboard, so word steps, page steps, Home/End, Ctrl+Home and clamping at the last line are untested. The view also carries some defensive code. clear() sets both scroll bars to 0 before it calls updateScrollBars(). updateScrollBars() sets a single step of 1. focusInEvent and focusOutEvent exist only to repaint the viewport so the caret appears or disappears. I want to remove that code, and the tests have to show that nothing changes when I do.

Each removal rests on something the framework already does. After clear() there are no lines, so updateScrollBars() sets both ranges to zero, and a QScrollBar clamps its value into its range, which brings both bars back to the start. A step of 1 is what the vertical bar has anyway. The caret is painted only while hasFocus(), and a change of focus already repaints the whole area, viewport included. I'll note that at the drawCursor call so nobody adds the overrides back. The other choice is to keep all three "to be safe". That leaves code whose purpose is unclear, so I would rather lean on the framework and cover the behaviour with tests.

The selection table is where most of the work goes. A case that copies something before the pane reloads also changes where the next case's caret starts, so each case begins with showText(report), which resets the caret to the top. I'll add cases for crossing a line break in both directions ("\nb" and "\n"), a Ctrl+Shift word step each way, Shift+PageDown and Shift+PageUp, Down five times stopping at the end and then Shift+Up, Home/End within a line, and Ctrl+Shift+Home from the middle of line two. An empty selection must copy nothing, and that only means something if I clear the clipboard before every case, because otherwise stale text from the previous case would pass. I'll also change "plain" in the report to contain a bare CR, "pl\rain". Every expected string still reads "plain", which pins that a lone CR inside a line is dropped from both the display and the copy.

After the mouse selection I'll check a pixel near the right edge of the first line. It should be in the Base colour, not the Highlight colour, so the highlight covers the selected text and does not fill the rest of the row.

For the large report split across two pieces, I'll jump to the end, go up a line and press End on the longest line. The view should show the last page, with firstLine() plus the vertical page step equal to lines + 1. The horizontal bar should bring the end of the 400,000-character line into view, within 1% of its computed width from QFontMetricsF. Ctrl+Home must then bring both bars back to zero. After select() at line 100000, that line must be inside the visible page before the edit goes to the editor.

Last, the input method attribute. The first test will assert that the view accepts input methods, since a composed accent counts as an edit. The walk test will assert that it is off while a listing is being built and on again once the listing finishes. The pane probably toggles WA_InputMethodEnabled together with the other controls, and I still need to check that it does. These tests pin the behaviour whichever way the view ends up implementing it.